A law whose value does not change over the interval gets a misleading graph. Its scale is stretched to reach 0, so a constant 5 is drawn flat along the top edge of the square and labelled "xmin = 0", a value the curve never takes. A constant curve should instead be labelled with its own value on both labels and drawn across the middle of the square, with the zero line there only when that value is 0. Separately, the window needs the exact formula text the computations use for a law box, so it can refuse a law that does not compile with the engine's own reason instead of computing.

PlanCurve now handles a curve whose samples lie within 1e-5 of each other by widening vmin and vmax to take in 0. A constant 5 then gets a range of 5 with its points on the top edge, y 342, and "xmin = 0". A constant 1e-6 ends up on the top edge on a scale of 1e-6. Only a curve that is exactly 0 keeps a range of 0 and reaches the branch that centres it on a range of 1. The zero line is then drawn only if y0 lies strictly above the bottom edge, so a constant positive curve shows none, and neither does a tiny one whose 0 sits on the bottom edge.

I am folding both cases into one. When the spread is at most 1e-5, I set vmin and vmax to the midpoint of the samples, then use low = vmin − 0.5 with a range of 1. Every point lands within a hair of the middle, 192, and stays inside the square. Both labels give the value, and RoundedText at 2 decimals turns 1e-6 into "0". Keeping the old widening and just relabelling would still leave the curve pinned to an edge. For the zero line I don't trust the general y0 test in the constant case. I set zeroY to the middle when the midpoint is within 1e-5 of 0 and leave it unset otherwise. An exactly zero curve still lies on its zero line across the middle, as before. How the `noise` path shapes value(k) still needs a look, but it probably feeds values near 0 into the same constant branch.

The second need is a function that, given a law and a box's text, returns the trimmed text renamed as the computations see it. RenameVarsTX is used for the velocity law, RenameVarsTXV for the acceleration law, and RenameVarsT for the rest, which covers both boxes of the plane laws. The window can compile that text and refuse with the engine's description. The header comment for PlanCurve has to describe the new constant-curve rule, and the declaration goes in the header.

The tests should pin these down. A constant 5 gives every point at y 192, labels "xmax = 5" and "xmin = 5", and no zeroY. A constant 1e-6 gives labels of 0, points near 192, and zeroY at 192. The zero curve keeps lying across the middle on its zero line.